Every stream request to the media server now gets "404 Not Found — that clip is no longer open", because this build has no clip open for playback. Clips can now be opened for playback, so the server should answer stream URLs from the open clip: the playlist, the init segment and the media segments. This lets the page play a clip over HLS instead of always failing.

Today the `StreamRoute` branch of `answer` sends one synchronous text reply from `stream_route_answer`, which ignores the route and always returns 404. Real answers must come from the clip's engine thread, over an asynchronous request/reply channel. So the stream answer has to be awaited, and it has to see the request method and the CORS value. I want a stream handler that mirrors `serve_project_clip` and `serve_file`: it takes the `Answering` context and `co_await`s an answer from the shared stream-routes code. That answer comes back as a head and a body. I send the head first and stop if that send fails. I send the body only when it is non-empty, which covers HEAD requests and error replies that have no body.

The answer logic itself probably belongs in the stream-routes module, so this file only needs to include it and pass the route along. The tests should check the playlist text, that unknown keys still get a 404, and that HEAD gets a head with no body. They should also check that the bytes for the init and media segments come through, and that bad segment names are refused.